The revised budget print re-reads the work period from the work database's head table every time it builds its header. Other screens and prints are moving to one in-memory period held by the data module. This print should show the same start and end dates and stay consistent with them.

Right now SetRevisedReportHeader calls pel::core::workPeriod(dm.WWW()) and takes start and end from the result. It uses the start for line 1 of memoStartEnd. For line 2 it uses the request's endDate if one is set, otherwise the period end. The data module now caches the period through dm.period(), which reads the head row once and drops the cache on DataPath and closeData. The tax-period writer updates it through setWorkPeriod. Reading the database directly here could show a stale value, or cost another query on each print. So I swap in dm.period().S and dm.period().E and drop the WorkPeriod.h include.

The override keeps working as before: a set req.endDate still wins over the period end. The case to check is a work folder whose head row is missing. dm.period() then returns invalid dates and reads again next time, so the print should show empty dates the way it probably did before. A test should set a period through the data module and check both lines of memoStartEnd. It should cover printing with and without endDate.